When a run dies while a link is up, the host route that keeps the VPN server reachable outside the tunnel stays in the routing table. Nothing takes it away later. The next start should clean up such leftover server routes, the same way it already hangs up leftover pppd and xl2tpd processes and removes leftover phonebook entries.

Today ServerHostRoute adds a /32 route to the server through the current gateway and removes it in its destructor or through remove(). That state lives only in memory. If the process is killed, the route stays, and no later run knows its gateway or ifindex. So I have the route note itself in a file. The constructor takes an optional record path. add() writes the server, gateway and ifindex into it before asking the kernel, so a crash at any point still leaves a record. If the add fails, the record goes away, and that includes EEXIST, because that route belongs to someone else. remove() drops the record too. The default stays an empty path, which means no record, so other callers are not affected.

A static removeRecorded reads the record, deletes the route, and treats ESRCH as done. It removes a malformed record without touching any route. PppdDialer passes a per-link path under its run directory, and hangUpLeftovers sweeps the records named server-route-qv-*. The test should add a route, abandon it, clean it up, check the table is unchanged, and cover both an already-gone route and a bogus record.